Loading a long log is slower than it should be where the text pool deduplicates repeated strings. Most texts in such a file are unique, and each miss still costs a full walk through the pool's slot entries, while every word read when hashing short texts goes through a byte-count-dependent copy. I want lookups for texts the pool does not hold to be cheap, with behaviour unchanged. Identical bytes must still come back as one shared string, different bytes must never come back as another text, and texts beyond the pool's limit must still decode correctly.

Today `TextPool::take` hashes the bytes eight at a time. For the final partial word it copies only `min(left, 8)` bytes into a zeroed word, so it never reads past the text. It then probes an open-addressed `m_slots` vector, where a free slot is one with a null text. Each probe touches a whole `Slot` (hash, byte view, QString), and the hash and size are compared before a `memcmp`. Decoding goes through `Cp1250::decode`. Once `m_used` reaches `kMaxTexts` (4096), new texts are decoded but no longer kept. In a file of mostly unique texts, nearly every call is a miss, and a miss walks through the large slots.

I plan to keep a parallel vector of 16-bit tags taken from the high bits of the hash, with the low bit forced on so that 0 still marks a free place. A probe then reads the small tag array and only visits a slot when the tag matches. Since the slot no longer stores the hash, `grow()` must rehash from the stored bytes and move the tags and slots together. I also want fixed-size loads in the hash: full 64-bit words with the last one overlapping the previous; two overlapping 32-bit loads for 4 to 7 bytes; and for 1 to 3 bytes, the first, middle and last byte. Every byte of the text still feeds the hash, and nothing outside the text is read. I considered simply widening or tweaking the existing loop, but that would leave misses touching the full slots, which is the real cost.

The edge cases sit at the length boundaries: 1 to 3, 4, 7/8/9, 15/16/17 and so on. An overlapping load could hide a differing byte if the layout were wrong. Tag collisions are harmless because the size and `memcmp` check remains.

The tests should pin the observable contract across lengths 1 to 27. A copy of the same bytes in a separate buffer returns the same `constData`. Flipping the lowest bit at each position, or appending or chopping one byte, still decodes to its own text. After 10,000 distinct lines, well past the limit, every text is still correct, the early ones kept are still shared, and empty input gives a null string. The byte buffers must outlive the pool because it keeps views into them.